Exporting to PowerPoint from File > Export can silently overwrite a file. The dialog offers "*.ppt", but the presentation is always written as ".pptx". The overwrite prompt only covers the name typed, so an existing "talk.pptx" gets replaced without a question when the user types "talk.ppt". The filter should offer ".pptx", and the user should be asked before the file actually written is replaced.

Right now FileExport builds its filter with "Microsoft PowerPoint Presentation|*.ppt". For index 5 it passes the chosen path straight to services.ExportPresentation. The save dialog's OverwritePrompt checks only the path it returns. The exporter writes a ".pptx" version of that name instead, which I get from PresentationPath in modPowerPoint.h. So the file being replaced is not always the one the dialog asked about. I'll change the filter to "*.pptx" so the common case matches. For any name where PresentationPath(path) differs from path and that file exists, I'll ask before exporting, and return without exporting on No. When the names are the same, the dialog has already asked, and I don't want a second prompt.

frmSaveAsTemplate already builds the same "already exists… replace it?" MsgBox inline. Rather than copy it, I'll pull it into a ConfirmReplace in commondialogs and use it in both places. The test row for the export filter needs updating to "*.pptx". A new data-driven test should cover four cases. "talk.ppt" with an existing "talk.pptx" should ask once with the exact message naming the .pptx, export on Yes and not on No. With no .pptx present, or with "talk.pptx" chosen directly, there should be no question and the export should go ahead.